Gameplay and network code puts player feedback straight onto the HUD: connection status, players joining or leaving, "bag full", skill notices, loot and heal numbers. That means the feedback exists only as drawing calls. Nothing else can see that "the server is full" or "+12 deniers" happened. I want these outcomes reported as game events that the HUD then displays, so other parts (tests, logs, builds without rendering) can observe them too. Players should see the same text, colours and durations as they do now.

Today every user-facing outcome in this file goes straight to the renderer's message line. It covers the "a quitté Tervanne" and "a rejoint Tervanne" notices in handle_world, show_newcomers and the NET_LEFT case. It covers the welcome banner, both NET_FULL variants, and the "Le serveur ne répond plus." timeout in net_update. The same pattern runs through combat skills, loot, gathering, the action bar and the title click, which also use the HUD's float-text call for heals, money and gathered items. The network layer has no reason to know a HUD exists, but it does, and that coupling is the problem.

I could add an observer hook inside the HUD itself, but that still leaves callers depending on rendering. Instead I'll route these calls through a small shared events header in common, with one call for a message and one for floating text. The signatures stay exactly as they are now: text and duration, or position, text, colour, scale, lifetime and size. Each call site then becomes a one-word swap plus an include, and the HUD stays the default sink. hud_fmt stays in use for formatting, so the HUD header dependency doesn't disappear everywhere yet. I'm only moving the side effect, not the string building, and taking that further can come later.

Formatted text is the edge case that needs care. hud_fmt probably returns a shared buffer. The event call must therefore copy or consume the text before the next hud_fmt runs. This matters in show_newcomers, which can announce several arrivals in one frame, and in the NET_FULL path. There the same format string is used twice, once into the local status buffer with a space and once for the display with a newline. Durations must pass through unchanged, from 0.8f on skill notices to 6.0f for the per-address limit. The ordering in net_update also matters: the message is raised before net_disconnect, and it must survive the disconnect rather than being dropped by any teardown.

Beyond this file, every file that calls the HUD for outcomes needs the include and the rename: skills, input, the action bar, gathering, loot, and probably others I still need to look through. The events header needs an implementation that forwards to the HUD by default. The server or any headless build has to link it without pulling in rendering, and that still needs a check.

A test should install a capturing sink and then check three things. Feeding a NET_LEFT datagram for a known player yields exactly one message with the right name and 2.0f. A full server yields the expected text and duration. Two newcomers shown in one call produce two distinct names, which proves the formatted buffer isn't overwritten before it is consumed.